The launcher starts background jobs from many places. Each one checks for a held job its own way: `if (work)`, `|| work`, or no check at all. Some starters can still replace or cut across a job that is running or finished and waiting to be collected. That cancels it unseen or loses its result. Every job start should refuse the same way while another job is held.

Today `check_picked_file` guards with a bare `if (work)` and then builds the job by hand: `std::make_unique<Work>()`, then setting `kind`. Other starters copy that pattern. Some, like `start_move` and `get_original`, do not check `work` before building. In `link_picked_copy` the kit branch for games at index 2 and up calls `open_kit_files`, which opens the GAME FILES screen with no look at a held job. That screen can change what a held kit job's finish step reads. I want one predicate, `job_slot_free()`, and one constructor, `new_work(kind)`, so the check and the construction cannot drift apart again. Each start site tests the predicate and leaves early, either by rebuilding items or by returning. Then it calls `new_work`.

In `check_picked_file` I still assign `file_check` before the job starts, and the lambda still captures it. `new_work` should return the job by reference, so callers can chain `.start(...)`. I still need to look at whether `new_work` asserts that the slot is free. A test should hold a finished job and check that a second start leaves that job and its result unchanged.